When another process holds the installation lock or a dictionary's count lock, for example an installer stopped in a terminal, every pick waits out its full interactive budget before it commits uncounted. The warning is printed only once, but the wait comes back at every pick, so the keyboard stalls on each one for as long as the holder stays. What is wanted: after one wait has run out, later picks and keystrokes should not wait for that holder again until the lock has been had. The one-time warning and the counting that resumes after release should stay as they are.

Today the installation lock closure in EngineInstallation keeps a shared `told` flag, and CMappedFile::LockCounts keeps a global `g_countLockTold` atomic. Both only stop the message from repeating. Every call still takes its lock with a deadline of now plus os::kInteractiveWait, so while a holder persists, each pick pays the whole budget. The test for the install lock currently bounds the time of each pick only by five seconds, which this behaviour passes.

The fix is to tie the wait to the same state that already gates the message. Once a wait has run out, the next attempt should try once and return. Once the lock is held again, the full budget comes back. The code suggests adding a second flag next to each existing one, but that would mean two copies of the logic. Instead I am folding both into an os::HeldElsewhere object. Its Deadline(later) gives back `later` normally and something far earlier after a run-out. Its Record(held) returns true only for the first failure since the lock was last had. The per-file state also moves out of the global into a member, m_countLock, so one busy dictionary does not shorten waits on another. The move constructor and move assignment have to carry that member along.

The tests should pin down that the first uncounted pick may still spend its budget and prints the line. The second pick must return in under kInteractiveWait / 2 and print nothing. After the holder is killed, the next pick counts with the normal bound. A new holder brings the message back. Similar "at once" checks belong in the engine, held-store and FileLock tests.